The server can keep scores only in a SQLite file inside its data folder. It cannot use a PostgreSQL store, move existing scores into a new store, limit open connections, trust a proxy's forwarded client address, or turn off per-request logging. It needs these to run behind a load balancer on a shared database.

Today the options struct holds only a data_dir, and run() opens a ScoreDatabase at data_dir/"scores.db" and always creates that folder. To choose a store by address, I add a database string beside data_dir. I keep data_dir rather than replacing it so that --data still works. A database_address() method then returns the given address, or falls back to data_dir/"scores.db". That keeps the fallback in one place for both the startup message and open_score_store. The folder only needs creating when no address is given. Passing both --data and --database should be an error, not a silent choice between them.

The header also needs max_connections (default 1024), a list of trusted_proxies that can repeat, an access_log flag, and copy_from/copy_to for the one-shot copy. kUsage becomes a std::string so it can be built from the wire constants for the release file names. Tests should pin down the following:
- the default address, with and without --data
- a PostgreSQL address passes through unchanged
- the --data/--database conflict is refused
- repeated --trust-proxy values, including the "=" form, are kept in order
- a --copy-scores with only one store is refused